The simulated network interfaces used by the tests repeat the same find-and-compare map lookup in almost every method: bind problems, neighbours, carriers and reverse path filters each spell out the iterator check by hand, and index assignment does a lookup followed by a separate insert. This makes the test double noisy and easy to get subtly wrong when another field is added. I want these methods to read as one-liners while behaving exactly as they do now.

Today each accessor of SimNetworkInterfaces does its own find on a std::map and turns a miss into a default: bindProblem and hardwareAddress return an empty string, while carrier and reversePathFilter return std::nullopt or wrap the found value in an optional. These are the same operation with different value types, so I am adding one small private static template that takes a map from string to some value and returns an optional of that value. The optional-returning methods can then return its result directly, and the string ones call value_or with an empty string, which keeps their current "empty means nothing configured" meaning. I keep the helper private and static because it depends on no state and is not meant for tests to call.

For index, the current code finds the name, and on a miss assigns 100 plus the map's size. In C++17 the right side of that assignment is evaluated before operator[] inserts, so the size is taken before the new entry exists. try_emplace with the same expression gives the same numbering, since its arguments are evaluated before any insertion, and it leaves an existing entry untouched. Computing the unused candidate value on a hit is harmless for an int. No callers change. A test should check that a name gets a stable index on repeated calls, that a fresh name gets 100 plus the count of names already present, and that unset entries still yield an empty string or nullopt.